In the journal, each entry's file path is drawn by a small label written just for that view. It duplicates the shortened path line the cleanup screen already uses. The two can drift apart in how they cut long paths, size themselves and take their colour, and any fix has to be made twice. The journal's path line should use the same shared label as the cleanup screen, with the same 11-point font and the same dimmed white as today, so long paths look and behave alike across the app.

Right now JournalRow adds the path under the heading through a file-local MiddleElidedLabel. That widget keeps the text and a QColor. It sets its font and uses the full text as its accessible name. Its horizontal size policy is Ignored, and it reports a size hint of the text's advance plus 2 and a minimum width of 20. Its paintEvent draws the text with QPainter in the stored colour, elided in the middle to the current width. It works, but it is a second copy of a label the cleanup code already provides, and its colour is baked in at construction rather than going through the Look helpers the rest of the row uses.

I'll drop the local class and build the path line from the ElidedLabel that Cleanup.h exposes. The font comes from setFont(Look::font(11)) and the colour from Look::setTextColor with Look::white(0.70), so the line keeps the same size and shade. Before relying on it, I still need to check that ElidedLabel cuts in the middle rather than at the end, since for paths the file name at the tail matters. I also need to confirm it sets an accessible name from the full text and lets the row shrink it horizontally. If any of that differs, it belongs in the shared label, not in a journal-only workaround.

Once the class goes, QPainter may no longer be needed here, so the includes deserve a look. A check should cover a very long path in a narrow window: the row must not widen, both ends of the path should stay readable, and the accessible name should still carry the full path.